Several inner loops of the QL solver do more per-element work than they need to: branches, zero checks, and reading scaled bounds through an accessor. We want them to run leaner while the solver's iterates, active sets and returned values stay bit-for-bit what they are today, including for badly scaled problems where unknowns are measured in their bounds.

In QlFind::inverse_factor I clear Z one column at a time inside the j loop, before the add_multiple updates. If Z's columns follow each other with leading dimension n_, one std::fill_n over n_*n_ entries from Z(1,1) does the same job as a single run. I still need to confirm that Z is stored that way and not with some larger leading dimension; if it isn't, the single fill would be wrong. In pick_violated, an inactive bound pair carries the unknown's positive scale in flag(m_+i), and I read the bounds through P_.xl(i) and P_.xu(i). Dividing the stored xl_ and xu_ by that scale, and only for candidates that pass the flag test, gives the scaled bound where it is used. This is probably identical to P_'s values only if those come from the same division, so I need to check that.

In the scaling code, replacing the ternary with multiplication by up or -1.0 is exact. For the zero edge, p(i) of -0.0 becomes +0.0 either way. Dropping the nonzero test in ql_unscale_matrix keeps each zero's sign, because the divisor is positive. A test should run scaled and unscaled problems, including ones with zero entries and zero bounds, and require identical output.